The lease recovery control conversion keeps its own cache of field numbers. Other handlers don't have one, so it duplicates caching that now happens in FieldNo itself. It also has to be cleared separately in LoadSettings. Remove that second layer so field lookups go one way for every handler.

Right now ConvertRecoveryControl builds its RecordChecks with a pointer to the mutable recoveryFields_ FieldMemo. FieldMemo hashes each literal name's address into 509 slots, per file and record. It falls back to FieldNo when a slot is held by another name. LoadSettings has to call recoveryFields_.Forget() next to ForgetFieldNumbers(). The premise of the removal is that FieldNo already keeps the numbers of literal names by their address. If that holds, the memo is redundant, and it is one more cache to reset. It is also a place where stale numbers could survive if a reset is missed. I'd rather drop FieldMemo, the memo_ member and the optional constructor parameter. RecordChecks::No then calls FieldNo directly, with a comment saying why that is cheap.

Beyond this call site, the header and LoadSettings must lose their references. Before deleting, I should grep for any other FieldMemo users. A test should check that recovery control conversion gives the same field values across records. It should also check that a second run naming different files still resolves the right numbers after ForgetFieldNumbers().